The start-up tests still read and write the session's shared values as public fields: volumes, bandwidth, low cut, preview channel, band gain texts, filter chains, output paths and the source channel files. Any test, and any window, can overwrite them freely. The session is being changed so that those values can only be read, and the open source can only change when an import completes. These tests need to keep checking the same start-up values and the imported-source button states through the session's read-only view. A test that pretends an import happened should go through the same route a real import takes.

Today the start-up test reaches straight into Session as if it were a struct. It compares LeftVolume and RightVolume to 1.0, Bandwidth to 1, LowCutEnabled to false and PreviewChannel to 0. It checks every band's LeftBandGain and RightBandGain text against "0", requires both filter chains to be empty, and compares LeftOutWav and RightOutWav with the workspace's Lout.wav and Rout.wav. The button-state test fakes an imported source by assigning LeftSourceWav and RightSourceWav inside a SequenceScope and then writing those files. All of that depends on Session inheriting EqualizerState publicly and keeping its own public QString members. The session no longer exposes either, so these lines stop compiling.

For the reads, I map each one onto the new accessors. Volumes come from Volume(0) and Volume(1). Bandwidth, low cut, the gain texts and the chains come from State(), the const EqualizerState the session now keeps privately. PreviewChannel becomes a call. The output wav paths are now computed by Paths() instead of stored, so I read Paths().LeftOutWav and Paths().RightOutWav and keep comparing them with WorkspaceFile. The values the test pins down stay the same. The session constructor now calls FollowValues before FollowPlans to set up those start-up values, so these comparisons are exactly what checks that step.

The write is the harder part. The source channel files can only change through Session::TakeSource, which replaces the whole Source at once. Filling a full Source inline in each test would be noisy, and it would be easy to clobber the file, duration, rate or peak without meaning to. I use a small test helper from TakenSource.h instead. It takes the session and a lambda that edits a Source, presumably starting from OpenSource(), and then hands the result to TakeSource. I still need to confirm how the helper builds its copy. The test then sets only leftWav and rightWav to Left.wav and Right.wav under WorkspaceFolder() and creates those files by reading them back through LeftSourceWav() and RightSourceWav().

There are edge cases. TakeSource keeps the earlier pair whenever either channel file in the new Source is empty. Both must be set here, or the test silently writes to the default Paths() pair. LeftSourceWav() falls back to Paths().LeftSourceWav when nothing is set, which also hides mistakes, so filling both fields together matters. TakeSource also copies sampleRate, bitsPerSample and peakDb into the state and calls FollowSource. If the helper starts from the current source, those stay at their start-up values: zero rate and a NaN peak. I should check that the button logic does not react differently to a source taken with those values. The call stays inside SequenceScope as before.

The band-slider tests and any other tests that touch these members need the same treatment, and they probably share the helper header. Afterwards the tests should still pin the start-up defaults exactly, and confirm the imported case enables the buttons the way it did before.